A queued report can itself run an event loop, for example a modal dialog. While it does, the report queue may deliver again and run later reports nested inside the earlier one, out of order. If a report destroys the queue's owner, delivery carries on into freed memory. Reports should run one at a time, in order, and delivery should stop safely once the queue is gone.

Today deliver() drains the eventfd, swaps m_queue out under m_mutex, and runs every function in that batch. Nothing stops a second call to deliver() while an earlier one is still running a function that spins an event loop. The wake notifier fires, the nested call takes whatever was posted meanwhile, and runs it inside the outer report. That puts reports out of order and can re-enter engine state. There is a second problem: if a report leads to the ReportQueue being deleted, the loop keeps running the rest of its local batch after the queue is gone.

My fix is a reentrancy flag. A nested deliver() still reads the eventfd so the notifier stops firing, then returns at once. The outer call loops: it swaps again after each batch and only stops when it finds the queue empty, so work that arrived during the nested loop is not stranded. For deletion, the destructor sets a shared bool that deliver() keeps its own copy of. After each run() it checks that bool and returns without touching members if it is false. I don't rely on QPointer here because this concerns members, not signals. Tests should post a report that opens a nested event loop and check that the order stays the same and that later posts still get delivered. They should also cover deleting the queue from inside a report.